The frequency chart window and the moments diagram window are built almost line for line the same way. Each one sets itself up as a resizable chart window with the chart help page. Each builds a titled chart with its key, view, export commands, tool bar and right-click menu, and adds a Fechar button that hides the window. Each also declares the same set of accessors. Any fix to one of these shared parts has to be made twice and can drift between the two. I want one shared definition that both windows use, with no visible change in how either window looks or behaves.

Today TFrequencia and TDiagramaMomentos both derive directly from ResultDialogBase. Each declares its own toolBar_, chart_, view_, chartMenu_, key_, export_ and fechar_ members, the six accessors Grafico, MenuGrafico, Legenda, Exportacao, Ferramentas and Fechar, and its own FecharClick. The TFrequencia constructor shows the duplicated work plainly. It calls SetHelpContext(kChartHelpContext) and MakeResizable. It builds the QChart with a title, a ChartKey, a view named "Grafico", a ChartExport with an export name, and a tool bar from MakeExportBar. It creates the Fechar button at the foot of the control panel. It wraps the body under the tool bar in a QVBoxLayout with 8, 4, 8, 8 margins. The moments diagram probably repeats the same steps with a different title and export name.

I plan to add an intermediate class, ChartWindowBase, between ResultDialogBase and the two windows. It owns those seven pointers, initialised to nullptr, and the shared accessors. Its constructor passes the caption and size through and then sets the help context and makes the window resizable. I prefer this to a set of free helper functions, which is the pattern the code already uses with MakeView and MakeExportBar. Free helpers would still leave the members and accessors declared twice. The base class also gives tests and callers one type to hold.

Order matters, so I will not build everything in the base constructor. The comment on MakeChart says it is called where the view should enter the focus chain. In TFrequencia that point is after the panel controls and the Fechar button, so the chart is made by a protected call from the derived constructor. AddCloseButton takes the panel and its box layout so the button lands in whichever column each window uses. LayOut only adds the tool bar above the body layout that each window assembles itself. ShowChart collects the show sequence: CentreOnScreen, raise if already visible, show, activateWindow. Exibir in both windows probably should call it. I still need to check that each current Exibir does exactly this, so that neither window loses or gains behaviour.

FecharClick becomes a single inline that hides the window. I need to delete the separate FecharClick definitions in the implementation file, or the build fails on redefinition. AddCloseButton now connects clicked to FecharClick through Guarded. Any existing connect for fechar_ in either constructor has to go as well, or the handler runs twice. MakeChart uses platform() because the constructor argument is no longer in scope, so I should confirm that accessor exists on ResultDialogBase.

The TDiagramaMomentos constructor still has to be moved onto the same calls, with its own title and export name. I also need to check that nothing in either window reads chart_, view_ or toolBar_ before MakeChart runs. Until then they are null rather than uninitialised. Code outside the two classes that names these accessors should keep compiling unchanged, because the names and return types are the same.

Tests should confirm that both windows still expose non-null Grafico, MenuGrafico, Legenda, Exportacao, Ferramentas and Fechar after construction. They should check that the view and button keep the object names "Grafico" and "Fechar", and that the chart titles are unchanged. Clicking Fechar should hide the window, and a spy on FecharClick or on hide should show it happening once. Showing a window a second time should bring it forward without opening a second copy. The export commands should still appear in both the tool bar and the chart's right-click menu.